filterhost only reads and writes PNG, TIFF, PGM and PPM, so a user with a JPEG photo or a bitmap PBM has to convert it elsewhere before filtering. Filterhost should read and write JPEG and PBM as well. When a file type or input is refused, the one-line error should list the formats that are actually accepted, so users are not told that JPEG is unsupported.

The host-error test in the filterhost tests checks for one exact line on stderr and no file written. Two cases there depend on the format list. Writing to out.jpg is expected to fail with "unknown file type '.jpg' (use .png, .tif, .tiff, .pgm, .ppm or .pnm)". Reading notes.png, which is not an image, fails with "not a PNG, TIFF, PGM or PPM image". Once JPEG and PBM are supported, the .jpg case is no longer an error. So the unknown-extension case needs an extension that stays unsupported. I use .gif, and the expected message lists .png, .tif, .tiff, .jpg, .jpeg, .pgm, .ppm, .pnm and .pbm. The read refusal becomes "not a PNG, TIFF, JPEG, PBM, PGM or PPM image".

Outside this test, the run command's help text and the app description should name JPEG and PBM. The reader and writer also take options for format, compression, page and pixel limit, and the input's alpha and metadata are carried through to the output. Those changes probably get their own tests. Here the test should pin the exact wording and the order of both lists, because the messages are user-facing. It should also keep checking that a refused run exits 1, prints one line and writes nothing. I still need to check that the writer's extension list and the reader's sniffing list really match these strings.